Object kinds are passed around as per-class constants and bare numbers such as 414–417. That makes it hard to see which kind a panel, binding or range lookup uses, and easy to pick the wrong one. Each call site should name its object kind explicitly, from one shared set of names.

Today the float-text presenter passes its class-level `Kind` to two places. One is `binding_.Prepare(plcCode, Kind, false)` in `PrepareForPlc`. The other is `range_.Refresh(...)` in `refreshLimitRange`. Its editor builds its panel with `TptyFtextPresenter::Kind`. Other places hard-code numbers: the Logo panel factory switches on 414 to 417, and a Logo widget defaults `owner_` to 415. The shared named kinds from `TObjectKind` let every site say which kind it uses. The Logo factory maps 415 to the float-text editor, so I write `TObjectKind::Register` in both calls here. That way the register's word types and limit ranges are probably looked up as before.

The same change reaches the other presenters and editors. That includes the cases where the kind given to the binding differs from the object's own kind. The time display binds as `Register`, and the jump list binds as `StateText`. Those get a comment saying why. Once nothing reads the per-class `Kind` constants, they can probably go. Tests should pin down that each kind keeps its old numeric value, so saved projects and the 414–417 range check in `usedFor` still line up.